A settings layout can be declared shorter than the lines its fields are actually read from. When a file ends early, the parser's length check uses only the declared count, so it misses the gap. Such files should fail whole, like other short or garbled files.

Today Parse compares lines.size() only against shape.lines, the declared length. A layout declared as four lines but with a field on line 6 gets past that check when handed a four-line file. The read then reaches beyond what is there, and the file is not cleanly rejected as short. The cause is that the declared count is trusted over the specs themselves. I would rather compute the needed length from both than forbid the mismatch at declaration. Existing layouts keep working that way, and the existing "the file ends after N of M lines" message can report the real requirement.

I take the maximum of shape.lines and each spec's line. I skip kDate specs, and numeric specs when shape.runOn is set, since those probably do not sit on a fixed line. A new case goes into ShortOrGarbledFilesFailWhole: a File<Look>(4) with a Whole field on line 6, fed four lines. It should fail whole. The check for a single-precision kind against a float member in Add also becomes two-way, now wrapped in NDEBUG.